At the weighing station two lookups need to behave correctly and be covered by tests. First, pressing F3 in the lot field should offer only the lots the logged-in user may use for the selected species on an order whose family is under yield control. Login matching must be exact but ignore case. The chosen lot should be checked and described exactly as if typed. Second, the open-lot button should refuse to run without a product. With a product, it should list the product's unweighed units grouped per planning table. Picking a row should fill the label field and be handled like a scanned barcode.

The station already has a lot field (Edit4) with a description label (Label16), a species combo (DBLookupComboBox1), and a button (btnOpClick) that works from the product code in Edit3. Both the F3 search and the button open a TF_PesquisaGlobal5 dialog. I need tests that pin what the dialog offers and what happens after the operator picks a row. The code behind them probably needs adjusting to match. I still need to look at how the lot query is built today, and especially how it matches the login.

For the lot search, the permission rows in parametro_lote_usuario are the risk. If the query compares the login with LIKE, a row holding '%' would grant that lot to every user. A login stored in upper case would also fail a plain equality test. So the match has to be an exact comparison that ignores case. The lot also has to belong to the order's family through familia_lote, and to the chosen species. The test sets utiliza_rendimento = 1, gives table 102 family 1, links lot parameter 3 to that family, replaces lot 2's user row with '%', and upper-cases lot 3's login. It then expects species 1 to offer DES-01 and SOB-01, and species 2 only SOB-01. That pair of cases separates the species filter from the user filter. After the pick, the lot must go through the same validation as a typed lot, so Edit4 ends as SOB-01 and Label16 reads "Sobras de produção". I clear both fields before each pass so a leftover value cannot make the check pass. SpeedButton12 being enabled is a precondition worth asserting first, because the search depends on yield control being active.

The button's guard is simple. With Edit3 empty, it must show "Atenção! É necessário informar o produto. " and open nothing.

With a product, the dialog should list that product's units in lote_entrada that no pesagem_desossa has consumed yet, summed per planning table. Each table's group is keyed by a code made of "OP" and zero-padded numbers. My fixture moves product 1 to forma_movimentacao 'L' and adds four boxes on table 102: two free, one already weighed, and one of another product. The expected row is therefore 102|12.750|OP00000010200001001, the sum of 10.5 and 2.25. The weighed box and the other product's box must not count. Individual box numbers must not appear anywhere in the listing, since the rows are aggregates. The demo plant's own received units may also be listed, so I assert containment rather than the full list.

Choosing the OP row should put the code into Edit6. It should then go through the same path as a scanned barcode, which means the station's hooks see it exactly once. To observe that, the test hook class gets a callback on LeituraCodigoBarras. It is reset in SetUp, and the test clears it right after use so it cannot leak into later tests.

One detail of the dialog handling: the window watcher may see the same dialog again while it closes. Each callback therefore clears its collected rows before refilling them, so a second call does not double the list. The row is selected on DBGrid1 before accept, because that is how a real operator's choice reaches the dialog's result.